When documents are joined, the setting for compressing East Asian punctuation is decided by the majority of all the text. A short Chinese document amid longer English ones therefore loses its punctuation compression. The result should take the compression used by most of its East Asian text, since only that text is affected.

Right now characterSpacingControl is one of the layout settings. Its value is folded into the compatibility signature, and Commit weighs that signature by body size. The result ends up with whichever signature covers the most bytes. A long Latin document that says doNotCompress therefore overrides a Chinese one that asks for compressPunctuation, even though it has no East Asian punctuation to compress. I'll move characterSpacingControl out of kLayoutSettings into its own list. Then I'll add an eastAsianWeight map and an eastAsian value to ResultIndex, and an eastAsian field to Staging, which Stage fills.

Both settings need the same majority logic, so I'll factor it into a shared Vote helper instead of copying the loop. The East Asian weight should be a count of kana, CJK and Hangul characters, plus full-width forms. A document with none adds nothing, and the current value stays on a tie. The first document still decides outright. The test joins two Latin documents around a short Chinese one and expects compressPunctuation in the result.